The price history dialog charts each shop's prices over time, but only the shelf price. When a product shrinks, for example coffee going from 500 g to 400 g for the same 2.00, the chart stays flat and the table gives no sign of it. Now that the history remembers which pack each past price bought, the dialog should show that pack next to each price. It should also offer a user-chosen view that charts unit prices, so a shrinking pack shows up as a rising line. That hidden price rise is what users most want to spot.

Right now the constructor does all the work once. It builds a QChart with one QLineSeries per shop from document.priceHistory, and fills pointList with date, shop and formatted price. It then makes a local QVBoxLayout holding the chart (or a "No price history yet" label), the list and a Close button. None of it can be rebuilt, because document and itemKey exist only as constructor parameters and the layout is a local variable. The document side now carries a pack on each PricePoint, both for history entries ("date=price|pack") and for the current price. So the data is available and only the dialog ignores it.

I want a checkbox that switches the chart between prices and unit prices. That means the chart has to be rebuilt on toggle. I'll keep a reference to the document and a copy of the item key as members, keep the layout as a member too, and move the chart and table building into a showPrices(bool) slot. The constructor then lays out the checkbox, the list and the buttons, connects toggled to showPrices, and calls showPrices(false). A cheaper idea would be to build both series sets up front and hide one. But the empty-state label and the axis ranges depend on which points get plotted, so rebuilding is simpler and stays correct. Each rebuild deletes the old chart widget and inserts the new one at index 0 with stretch 1, so it still sits above the list. It also clears pointList and resets seriesCount. I still need to check that chart starts as nullptr in the header, so the first delete is harmless.

For the unit values I read the point's pack with Pack::read under QLocale::c(), which I take to be the form the pack is stored in, though that is worth a look. I compute Pack::unitPrice with Per::Hundred or Per::Standard according to the document's unitPricesPerHundred setting, so the chart matches the unit prices shown elsewhere. A point without a readable pack, or without a numeric price, has no unit price and is simply left off the chart. If that leaves nothing at all, the label should say so specifically: no unit prices yet, because no price has a pack. Otherwise the user would think there is no history at all. The chart view's accessible name should also tell the two modes apart.

The table always lists every point, whatever the mode. It gains a "Pack" column showing Pack::shown(point.pack), or an empty cell when the point has no pack. I keep the raw price text as a fallback when Money::toNumber fails, as now. Shop names still fall back to "Shop N".

The header needs the new members: the document reference, the item key, the layout, a public unitPricesBox and chart, and the showPrices slot. The source file also needs the QCheckBox include and pack_size.h. The dialog must not outlive the document, which holds already, since it is modal over it.

A test should use a document with one price of 2.00 set with a 500 g pack, then the pack changed to 400 g on a later day. The history then holds two points at the same price. With the box unchecked, the first series should read 2 and 2. After clicking unitPricesBox it should read 4 and 5. The second row's pack column should read "400 g". That pins the rebuild on toggle, the per-unit arithmetic and the new column.